Materials that give off their own light, such as a lamp model, render like any other surface. The emissive colour in the model file is ignored, so nothing glows. The lit-object effects should add each material's emissive light and mark the pixels it lights as glowing.

Today the Effect class can set textures, matrices and other per-object values, but it has no way to pass a material's emissive colour to the shaders. Model::AssignTextures also reads only texture and lightmap indices from each ExtendedMaterial, so the Emissive field from the file is dropped. I am adding a setter on Effect, SetEmissive, and a slot for it in the handle enum, kEmissive, placed before kSlotCount so the slot count stays right. It binds to the shader's "emissive" parameter and is pushed as a four-float vector. This follows the existing slot-and-handle pattern rather than adding a one-off raw handle.

The Model side keeps one colour per material. Its getter returns black for an index outside the model's materials. Renderers such as PhysicsManager call SetEmissive per subset on passes 1 and above. A test should check that a material with an emissive value in the file reports it, that one without reports zero, and that an index out of range reports black.